Copying a multi-session disc gives an image that is longer than what is actually recorded. For a closed DVD±R or CD-R with two sessions, the dump runs from sector 0 to the next writable address past the last session's lead-out instead of stopping at the end of the last session's volume. No drive reads that tail. The copy should end exactly where the last session's ISO 9660 volume ends, since that volume counts from sector 0. Single-session copies and pressed discs should also match their volume size, and `info` should show a pressed disc's true capacity.

In the multi-session branch of `CreateISO`, the end of the dump starts from `disc.RecordedSize`. `LastSessionRange` can then raise it to `lastEnd + 1`. The comment there says a closed first track reports no next writable address, so the end of the last session is used to tell how far the disc is recorded. That end includes the lead-out and any run-out, and it can reach past it to the next writable address. So the image grows past the last data sector and asks the drive for sectors it cannot return.

I want the end to be the last recorded sector of the last session's track. I will read that track with `ReadTrackExtent(b, disc.LastSession, last)` and use `last.LastRecorded + 1` as the recorded size. I only trust the value when it is not `0xFFFFFFFF`, is not zero, and is not below `last.Start`. Otherwise I fall back to `disc.RecordedSize`, as before. I prefer this to tweaking `LastSessionRange`'s result, for example by subtracting a lead-out length. Lead-out and run-out sizes differ between CD and DVD, and the track's own last-recorded field already states the answer. A zero result keeps `known` false, as it does now.

The tests need a way to state the expected size independently of the copy. An ISO 9660 primary descriptor sits at sector 16 of its session. Its volume space size is a little-endian 32-bit field at byte 80. I will add a small helper that reads that field from an image at `(start + 16) * 2048 + 80`. It returns 0 if the image is too short. A second helper takes the start of the second session from `drive.SessionStarts()`, or 0 when there are not exactly two sessions. In the two-session reader test, the copy's size in sectors must then equal the volume size of the second session read from the exported disc image. A later session's volume covers the whole disc from sector 0, so this is the exact bound.

The one-session CD test compares the copy with the whole source file. The source image may carry padding past its volume, so I will compare against the source cut to its own volume size. That pins the rule that a copy ends with its volume and does not include trailing padding.

The pressed-disc test currently builds its image with `peer::MakeIso` and only asserts that capacity is not 702. I will build the image with genisoimage run through the peer tool. Its volume takes in its padding, as a pressed disc would, so the file size and the volume agree. Then `info` can be held to print a capacity equal to the image size in kilobytes, which is stronger than the negative check. The free space and session checks stay as they are.

In `ReadDisc` I will drop the assertion that the dump's stderr has no "Нечитаем". The new size and byte-equality checks pin the outcome more precisely than an absence of warnings. The "Нечитаем" check in the one-session test stays. The edge cases I care about are three. A drive may report an unknown or zero last-recorded address, which must fall back rather than yield a size of 1. A last session may report a last-recorded address below its start. And the 0 return from `SecondStart` must not mask a wrong session count, which the existing session assertions should still catch.